Decimal_Exponent and number formatting fail at the very ends of the extended (long double) range. For numbers near the largest extended value, the rounding step that bumps |x| overflows, so the exponent and the formatted text come out wrong. Tick making and tick labels also break for limits or decades beyond that range. These extremes should give correct exponents, labels and text.

Decimal_Exponent probably adds a small upward nudge to |x| before taking the base-10 logarithm, so that values just under a power of ten land on the right decade. At std::numeric_limits<long double>::max() that nudge overflows to infinity, and the exponent is then garbage. Format_Number depends on the exponent, so max() with exponent form fails too. The nudge has to work without growing |x| past the finite range. One way is to nudge the logarithm, or to scale down before adding. The same kind of overflow probably affects Make_Ticks, whose first candidate is one step below the lower limit, and Format_Tick for decades beyond about 4932 or below -4951. Those paths also need a look, and their tests change as well.

The tests should pin down these cases. Exponent 4932 for max() and -max(), -4951 for denorm_min(), and "1.2E+4932" for max() at width 8 with 2 digits. The older cases must still pass, including 9.999 giving 0 and 999.99 giving 2, so the nudge still rounds correctly there.